Every page of the exported static site, including the language-choice landing page, carries a generator meta tag with the product name "Lexiweave" hard-coded. A build that ships under a different product identity still stamps "Lexiweave" into its output. The generator tag should report the product name the running build actually identifies as. It should stay consistent across all exported pages.

Right now SitePage::begin and SitePage::languageChoice each build the head with a literal `<meta name="generator" content="Lexiweave">` string. Some other head values, such as color-scheme, already go through attribute() with a runtime value. The generator name is baked in as text. That is why a rebranded build can't change it without editing the HTML templates. The product name already has a home in the settings' product identity, so I'll include settings/product_identity.h and pass productName() through attribute("content", …), the same way colorScheme is handled. That way the value gets the same escaping as the other attributes. Putting in a different literal, or adding a separate constant in this file, would just move the duplication instead of removing it.

Both head builders need the same edit, or the landing page and the topic pages could disagree. Something worth checking is whether productName() can come back empty. If it can, the result would be an empty content attribute, not a missing tag. A test should export a small site and check two things. First, topic pages and the language-choice page both carry a generator meta whose content equals productName(). Second, a name containing characters such as quotes or ampersands comes out escaped and does not break the markup.